When two clients edit or delete the same equipment record, the later save silently wins. It overwrites the other client's changes, or deletes a row that someone else has just edited. The same problem applies to accessories, documents and events. Saves and deletes should detect that the row was changed or removed since it was read. In that case they should refuse with a conflict and write nothing, so that no one's work is lost without notice.

Today updateEquipment takes a bare id and runs UpdateSql with "Where F_ID = :ID". deleteEquipment cascades through accessories, documents and pictures, then runs "delete from SETs where F_ID = …". Neither checks whether the row is still what the client read. An update that matches nothing, or matches a newer version, just goes through. I want both to take the row's key plus its version (a db::RowStamp from rowversion.h). The update's WHERE then also requires F_Version, and execution goes through db::execGuarded, which should raise db::RecordConflict when the guard doesn't hold. A guarded delete, db::deleteGuarded, takes the place of the plain delete of SETs.

For the delete, the order matters. I move the guarded delete of the SETs row to the start of the transaction, so a conflict stops everything before any accessory, document or picture under it is touched. runInTransaction rolls back either way, but failing early avoids useless work. The header comments need to say that RecordConflict is thrown and nothing is written. Callers across the editors, saveEvent, saveAccessory and saveDocument move to RowStamp too, and new rows pass an empty stamp. Tests need a helper that reads F_Version to build stamps. The rollback test should still see the cascade undone when its last statement fails. A test where the version has moved on should also pin the conflict.